The edit-check warnings (unedited image, upside-down rows, lost alpha) are written out twice: once as English in the engine for the CLI and report, and again as separate tr() strings in the GUI's result words. The two copies can drift apart, and the engine's copy can't be translated. The warnings should have a single source that both the English output and the translated window use.

Right now EditFindingText in the engine returns a plain std::string, and it builds the two alpha-lost messages by concatenating "255 (opaque)" or "0 (transparent)" into a shared sentence. TResultWords::EditFinding in the GUI has its own switch with four tr() strings that match that English word for word. WarnAboutEdit joins the path with the English words into the warning line. This means the GUI only translates a finding because someone copied the wording by hand. I'll make EditFindingText return a TText built with Says(EIT_SAYS(...)) so each sentence gets marked for translation where it is defined. The alpha cases have to become two complete sentences, because a concatenated fragment can't be extracted or translated as one unit. The warning text then becomes Says(EIT_SAYS("%1: %2"), {path, words}), with words.English kept as the family key. After that, TResultWords::EditFinding reduces to Word(EditFindingText(finding)).

The callers that want English, EnglishFinding and the test's EveryLine, take .English. The MoreWarnings line has no Edit for non-edit families, and it only keeps the English form string, so it needs a helper, WordForm, that looks that string up through Translated. That is why it no longer uses Word(line.Text). A test should check that EditFindingText's English output for each finding matches the old wording exactly, that the opaque and transparent sentences still differ, and that every line in EveryLine renders in the window.